The show culls back faces of every figure whenever the eye is outside it. That assumes each model is a closed surface wound outward, but the model format promises neither. A model that breaks the assumption renders with holes. The wanted outcome: the load judges each model itself, and any model that fails the judgement is drawn with both sides. The shipped generated models should be confirmed to pass, so they keep the cheaper culled drawing.

The content test loads every generated model and runs checkMeshes. It counts open edges, where an edge's uses one way differ from its uses the other way. The comment above that count says culling leaves a picture with holes unless the surface is closed and wound one way. That framing treats closedness as something the timeline relies on blindly. Now the load records its own verdict in Model::closedOutward, and drawing falls back to both sides when the verdict is false. So I am rewording the comment: culling is right only for such a surface, and for any other the load says to draw both sides.

The open-edge count stays as it is, because it still describes the meshes. On top of it, each model should assert model.closedOutward. Otherwise a generated model could quietly lose culling and cost about a third more to draw. Failures are tagged with expect.name so the offending model is named. The unit tests elsewhere cover the harder cases: open, inward, mixed pieces, and one flipped triangle.